After a catalogue is loaded or restored, the first keystroke in the filter stalls: the folded keys for every node are built in one go at that moment. With a large catalogue this is a noticeable freeze. The keys should instead be built in the background once the catalogue is reset, in small pieces while the application is idle, so that neither typing nor the event loop waits for the whole tree. Edits made while this is going on (renames, deletions, insertions) must still produce an index that matches the tree exactly.

Today `build()` runs only when `prepare()` finds the index invalid, which after a reset means the first filter query. It walks the whole tree with `getNext()`, appends every node's folded key to `m_bytes`, fills `m_order`, `m_spans` and `m_records`, and only then sets `m_valid`. All of this is one uninterrupted pass, so the first query pays for folding the entire catalogue. Nothing is wrong with the result; the problem is only when the cost is paid.

I want to spread that pass over idle time. The loop already works node by node, so I can turn it into a resumable walk. I'll keep a cursor, `m_warmNext`, pointing at the next node to key, and push onto the vectors instead of assigning into pre-sized ones. A `warm(budgetMs)` call keys nodes until the budget runs out and returns false, or until the tree is done and returns true. On true it finishes the way `build()` did: shrink the buffer if it is oversized, set `m_sorted` and `m_garbage`, and mark the index valid. A single-shot zero-interval timer drives it in slices of about 8 ms. The clock is read only every 256 nodes so the timing doesn't cost much. While the tree is inside a bulk update, the timer only re-arms after 100 ms and waits. `prepare()` keeps working: if warming is unfinished, it calls `warm` with an unlimited budget to do the rest at once. `build()` becomes the same thing, starting warming and running it to the end. Warming starts in the constructor and again on `modelReset`; `reset()` stops the timer and clears the warming flag.

Changes to the tree during warming are the hard part. I could try to feed them into the existing incremental machinery (`m_inserted`, `m_dead`, `m_moving`), but that machinery assumes positions in a complete `m_order`. With a half-built order, a node removed or moved may or may not already be keyed, and the cursor itself may be the node that goes away. Restarting is much simpler and always correct, and changes during the first idle seconds after a load should be rare. An insertion restarts warming directly, since the new node may sit behind the cursor. Removals, moves and relayouts happen before the change takes effect, and the cursor could be left pointing at a node that is going. For those I clear the warming flag at once and queue the restart, so it runs after the model has settled.

Text changes are different, because the order stays the same. `textChanged` now records the node in `m_changed` while warming as well as when the index is valid. If the node was already keyed, the normal apply step in `prepare()` re-keys it once warming ends. `startWarming` clears `m_changed`, along with the vectors and buffer, so a restart doesn't carry stale entries.

Callers need a way to tell whether the index is fully in step without triggering work, so the header gets `ready()`: valid and no pending inserted, dead or changed entries. The header comment about rebuilding on reset should also say that the rebuild now happens piecemeal while idle. If keys exceed the byte limit, `warm` calls `release()` and reports done, so the timer stops re-arming. The exact state after `release` still needs a check.

The test should build a large tree inside one bulk update, create the index, and check that it is not ready at once. Once some keys exist but before it finishes, it should rename a node, delete one and insert one. Then it should wait for `ready()`, call `prepare()`, and compare every position's node and key against a fresh `appendKey` over the live tree. That pins down both the slicing and the restart logic.